When a sheet is output, each frame's picture is prepared first. A metafile picture is drawn into an image at print resolution. Metafile playback stops once its drawing budget runs out. When that happens today, the frame gets a partly drawn image and nothing reports it, so a user can print a sheet with incomplete pictures without knowing. Preparing the output pictures should also report whether any frame's picture was cut short, so the application can warn the user. The resolution metafiles are drawn at should be the same figure the drawing budget is planned around.

Today `outputPictures` walks the frame slots and calls `prepare` for each picture. It returns a plain hash from frame name to `Picture`. In `prepare`, a picture with a bitmap is used as it is. Any other picture is drawn into a white image scaled by `kMetafileDpi / kScreenDpi`, inside a scoped `QPainter`, and wrapped in a `FrameImage`. `Picture::draw` returns nothing, so `prepare` cannot learn whether the metafile played to its end. The EMF player's loop already stops when `m_canvas.spend(cost::kRecord)` fails. That stop is invisible from here: the image simply ends wherever the budget ran out.

The fix is to carry the result of drawing upward. `draw` on every picture content returns a `DrawOutcome`. The EMF player reports `CutShort` when its canvas is exhausted and `Whole` otherwise. Plain image contents, including `FrameImage` here, always report `Whole`, and `Picture::draw` reports `Whole` when it has no content. In `prepare`, I record the outcome in a `cutShort` field on `Prepared`. `outputPictures` then returns a small struct holding the picture hash plus one `cutShort` flag, ORed over all slots.

A single flag on the struct is enough, because the caller only needs to know whether to warn. Per-frame flags could be added later if the message should name frames. I also drop the scoped block around the painter. Instead I keep the painter in function scope, capture the outcome, and call `painter.end()` before wrapping the image, so the image is complete before it is copied. The 300 dpi constant moves out of this file. I use the output resolution from the draw budget header, because the budget is presumably sized for that resolution, and the two must not drift apart.

Some edge cases need care. The bitmap path and the "no memory for the image" path return a `Prepared` without a `cutShort` value, so they default to false. In the second case the original picture is drawn directly later and could still be cut short then, unreported here. That may need a look. The deduplication step reuses an earlier distinct entry when the images match. I need to check that the reused `Prepared` carries its own `cutShort`, so the flag is not lost. Empty pictures contribute false.

Other code has to follow. Every subclass overriding `draw` must return an outcome. Every caller of `outputPictures` must read `.pictures` and decide how to tell the user about `.cutShort`. Tests should pin down several cases: a metafile whose records exceed the budget gives `cutShort` true, a small metafile gives false, and a bitmap gives false. One cut-short picture among several frames must set the flag. Two frames sharing the same cut-short metafile should still report it. The picture hash keys and contents should match what they were before.